The mutex unlock and signal post wrappers each carry their own copy of the same null-checked semaphore post. The duplication should go, so the post logic lives in one place and matches how the existing wait path is already shared, keeping later fixes consistent.

Right now sys_os_unlock_mutex and sys_os_post_sig each repeat the same body: if the handle is non-null, cast it to sem_t* and call sem_post. Both mutexes and signals are plain semaphores underneath. sys_os_create_mutex just calls sys_os_create_sem(1), and there is already a static sys_os_sem_wait that the wait side probably funnels through. The post side never got the same treatment, so any change to posting, such as error handling or logging, would have to be made twice.

I'll add a static sys_os_sem_post next to sys_os_sem_wait and have both public functions delegate to it. It keeps the null check and the void return, so callers see no difference. A null handle stays a no-op, and the sem_post return value is still ignored, as it is today. I'm not inlining one public function into the other, because mutex and signal are separate concepts even though they share an implementation. A test should confirm that unlock and post with null do nothing, and that a post wakes a waiter in sys_os_wait_sig.